In the JV staff grid of the 調書 entry window, pasting text that is not a number onto a cell, whether at rest or in its editor, empties the cell and loses its count. Such a paste should leave the cell unchanged. A pasted number should also stop at the column's length.

Today the staff grid's rules in frmJVTyousyo accept only digits when typing. They stop typing at JVSyokuinGrid::MaxLength. By the old comment, a number pasted over cells that are not being edited is kept whole, and the store caps it. The store normalises whatever text arrives. NormalisedText gives "" for anything that is no number, so a paste of words overwrites a count with nothing. The grid has no hook for this, so it cannot know in advance that the store would throw the text away.

I am giving the grid a per-cell takes rule that it checks before a paste lands. For this grid the rule is that the text is empty or that MdlMain::TextToNumber reads it. I keep that test in JVSyokuinGrid beside NormalisedText so the two cannot drift apart. The alternative is to filter paste text character by character with accepts. That would wrongly refuse text like a number with a separator that the store can read.

The other windows (Henkou, Betu, Gyotai, Sinsei, the roster) need the same rule, each with its own column logic. The comment on typingLimit changes as well, because the length limit now also covers pastes over cells at rest. A test should drive Ctrl+V, the paste command, editor paste, input method commit and typing. For each, it should check that the cell shows what is stored and that a refused paste changes nothing.